Pages that the cache adds after Open, for example when it has no free page left and grows, each get a separate buffer. Only the pages created by Open share one lazily-committed zeroed allocation. A cache that grows a lot after Open therefore pays one heap allocation per added page, and its later pages are scattered in memory. Pages added after Open should be handled the way Open's pages already are: zero-filled, backed by memory the system commits only as pages are touched, adjacent to one another in memory, and released on Close.

Today Open callocs one slab of PageCount × PageSize bytes, keeps it in FSlabs, and hands each page a slice through OpenOn. AddPage with no Slice falls back to page->Open(), so the page allocates its own buffer. That path is probably what GetNextEmptyPage uses when it needs a new page, so growth after Open means one allocation per page. I want those pages carved from shared zeroed slabs too.

I'll pull the calloc, the null check that throws bad_alloc, and the FSlabs push out of Open into a private NewSlab(Pages). Open then calls it when PageCount > 0. AddPage, when given no Slice, takes the next slice from a growth slab. It keeps a cursor, FGrowthNext, and a count, FGrowthLeft. When the count reaches zero it allocates a fresh slab of CGrowthPages (64) pages. Every page then goes through OpenOn, so the Open() fallback disappears from AddPage. I considered sizing each growth slab to the current cache size, which would double it each time, but a fixed chunk is simpler. Because calloc memory is committed lazily, the untouched tail of a 64-page slab costs little anyway. Close must reset FGrowthNext and FGrowthLeft along with FSlabs.clear(). Otherwise a reopen would carve slices from freed memory. NewSlab uses FPageSize, so it must only be called after FPageSize is set; in Open that already happens before the slab is made. The header comment on AddPage and the FSlabs comment need updating.

Tests should check the following. Pages added one after another after Open sit PageSize apart. The 65th growth page starts a new slab. A new page reads as zeroes. After Close and a second Open, adding pages works with no stale cursor. I still need to check whether anything else relies on a page owning its buffer, for example TCachePage freeing it or resizing it.